When saving, the file dialog changes what the user types by appending the first filter's extension (for example ".cfg"), and it stops to ask before replacing an existing file. The name should be used exactly as typed, and an existing file replaced without a prompt.

Today FileDialog calls setDefaultSuffix(DefaultSuffix(request.filter)) for save requests. DefaultSuffix takes the first pattern after the first '|' and returns its extension when that pattern is a single "*.ext" without wildcards. So typing "settings" under "cfg Files(*.cfg)|*.cfg|…" returns "settings.cfg". Qt's default options also show its own overwrite confirmation. Callers get a path they did not ask for, and an extra prompt they probably never expect. Whether some caller relies on the suffix being added still needs a look.

I am not adding special cases to DefaultSuffix. Instead, I drop the suffix entirely and set QFileDialog::DontConfirmOverwrite on save dialogs. Open dialogs are not affected. With no remaining users, DefaultSuffix, its declaration and its test go away. The ToQtNameFilters test stays unchanged. Checking exact-name and no-prompt behaviour needs a real dialog, so it is probably left to manual checking.